Studio One sound variation lists (.keyswitch files) cannot be loaded or exported as articulation maps today, so Studio One users cannot bring in their existing key switch setups or write maps for Studio One. The tool should read and write .keyswitch files alongside the other program formats.

This file keeps two tables. MapSaveFormats lists each writable extension with the display name it gets from MapFormatName: .reabank, .expressionmap and .plist. MapLoadExtensions starts with .json and .state. It then tries a fixed set of candidate extensions and keeps each one for which FormatForExtension("map" + candidate) is not Unknown. The new KeySwitchList format is being wired in elsewhere: its enum value, root detection on "Music.KeySwitchList", XML handling, reader and writer. But neither table here knows about .keyswitch yet, so the extension would not be offered for saving or loading.

I am adding a .keyswitch entry to the save list, with its name taken from MapFormatName, and appending ".keyswitch" to the candidates. I am deliberately not hard-coding it into the known list. The candidate filter stays the one source of truth, so the extension only appears if FormatForExtension really resolves it. A test should check that both lists now include .keyswitch, and that it maps to the Studio One name.